On Windows, profile folders whose names contain characters outside the system code page are mishandled. An example is a user folder "Ярослав" under code page 1252. Paths are kept as UTF-8 text, but the filesystem calls read them in the ANSI code page. Profile checks and folder tests must work for such names.

In this file, LiesBelow builds std::filesystem::path straight from narrow std::string values and then normalizes and relativizes them. On Windows that narrow constructor reads the bytes in the system code page, not as UTF-8. A Cyrillic folder name therefore becomes mojibake. Two equally garbled strings would probably still compare consistently, but a name that the code page cannot hold does not survive the conversion. The fix is to build every path from the UTF-8 text as char8_t. On Linux the bytes stay as they are, so behaviour there should not change. I'm adding a small shared FilePath helper for this rather than scattering u8string conversions through the code.

I also need a folder test, IsFolder. It uses is_directory with an error_code, so a missing or unreadable path gives false instead of throwing, and it goes through the same helper. The same problem probably exists wherever narrow paths reach std::filesystem or fstream. Settings folder creation, language-file lookup, text-file reads and pref edits all need the same treatment, and paths read back from the filesystem need converting to UTF-8 too. A test should check that LiesBelow still rejects "." and "..", and that IsFolder finds a non-ASCII folder under a non-UTF-8 code page.